The Mediator's action settings (offset translation mode, whether scale updates the offset, dead zone and axis range) are plain public fields. The dialog and the tests read and write them directly, with no locking. The capture thread can read them while the UI edits them, so a reader can see half of an edit. These settings should be read and changed through one consistent, locked path, as the pose settings already are.

Today `offsetTranslationMode`, `scaleUpdatesOffset` (an int compared against 0), `deadZone` and `axisRange` sit on the Mediator as bare members. `showMediatorValues` reads them directly, and the tests assign to them. The pose settings already take a safer route: they are copied out through `poseSettings()` and changed through `editPoseSettings` or named setters under `settingsMutex_`. The test `SettingsSnapshotsNeverSeeHalfAnEdit` shows the worry, which is that a snapshot must never mix two edits. I will gather the four values into one struct guarded by the same mutex. A const getter returns a copy, and there is one setter per field: `setOffsetTranslationMode`, `setScaleUpdatesOffset(bool)`, `setDeadZone` and `setAxisRange`. I am not exposing an edit-lambda here because each field changes on its own. Making `scaleUpdatesOffset` a bool removes the `!= 0` at every call site.

Every reader and writer has to move to the new access. That covers the dialog's show code, its slots (probably), the Mediator tests, the settings-tab tests and this layout test. In this test I set the values through the setters, check that the widgets show them, and read the mode back through `actionSettings()` to confirm that showing the values ran no slot. The defaults test should still pin Local mode, scale-updates-offset on, a dead zone of 100 and an axis range of 1000.